The groups command of ovrin-cli lists sets of look-alike pictures, but it gives me no say in how strict the likeness is. It also gives no say in which copy of a set should be kept. If I want to clean out duplicates, I have to pick the keeper by hand in every group. I would like to choose how alike in structure pictures must be: strict, normal or loose. I would like a rule for which copy leads a group: most pixels, largest file, oldest, newest or path order. I would also like to name folders whose copies always lead. The options should be refused on the other commands, and bad values should be reported clearly.

Today CommandLine::parse only knows the options shared by search, index and groups, plus --rebuild for index and the search-only ones. The takes() helper decides which command accepts which name, and anything it rejects fails. So groups has no way to receive a similarity level, a keep rule or preferred folders, and the usage text describes groups only as listing look-alike sets. Options has no fields for these either. The engine side is growing Similarity and KeepRule in the look-alike groups code, and Options will carry them with the defaults Normal and Pixels plus a vector of preferred folders.

In the parser I add a clause to takes() so that --similarity, --keep and --prefer return true only for Kind::Groups. Then "search t --dir d --keep size" and "index d i --similarity strict" fail through the existing unknown-option path, and I do not need special messages for them. Each option then gets its own branch beside --dir/--index. For --similarity and --keep I rely on parse functions named parseSimilarity and parseKeepRule. I still need to check that they exist next to the enums and return optionals. On a miss I fail with a message that names the accepted words and quotes the bad value. --prefer is repeatable, so it pushes onto options.preferred in order: the first one named leads first. An empty value fails with "--prefer needs a folder". That covers both "--prefer=" and a bare "--prefer" at the end, assuming the value handling already reports a missing value the way it does for --dir. --keep with an empty value should fail as an unknown rule. I keep the parser free of path handling. The runner turns preferred folders into absolute paths without a trailing slash, so they compare as folder prefixes.

I considered one generic enum option table. But the file already handles options in their own if-branches (--dir and --index sharing one) with their own messages, so matching that style keeps the errors specific.

The usage text needs a new synopsis line for groups and an "OPTIONS of groups" block that explains the three options. The keep default reads "most pixels, then largest file, oldest, path". The groups description should also mention that the keeper comes first and that a file reached by several paths, through links or hard links, is listed once with its other paths marked "alias". That is the engine's new dedup by device and inode, which users will see in the output.

Tests should check the parsed values, including the "--keep=oldest" and "--prefer=b" forms and the order of preferred folders. They should check the defaults when the options are absent. They should also cover refusals: unknown words like "tight" and "largest", empty values, and use of these options under search or index.